The test fixtures name their data members in the same bare, capitalised way as types and member functions: `Port`, `Device`, `Backend`, `MainThread`, `Session`, `Form`, and so on. Inside a test body you cannot tell at a glance whether `Port.SetActive(true)` touches fixture state or something else. This also clashes with the f-prefix convention for fields that the project wants everywhere. Every test fixture should follow that convention, starting with the settings tests and the other suites next to them. Test behaviour and assertions must stay exactly as they are.

The settings tests run against a fixture that holds the component under test, `Port` (a `TQorComPort`), the fake device it talks to, `Device`, and, from the one test that builds a second port, `MainThread` and `Backend`. Every test body reaches these members by their plain names. This includes `Port.FlowCtrl().SetXonXoff(...)`, `Device.StatesWritten()` and `TQorComPort port(MainThread, Backend)`. The neighbouring fixtures do the same: the boot loader session has `Session`, `View`, `Waiter` and `SeenBytes`, the window layout test has `Form`, and the slow-line flash test has `Reports`, `Probe`, `Dir` and `PreviousSink`.

The problem is readability and consistency, not behaviour. A capitalised bare name looks like a type or a free function. `Port` next to `TQorComPort`, or `Form` next to `TForm1`, forces the reader to stop and check what it is. Fields carrying an `f` prefix make fixture state stand out from locals like `port`, `state`, `flow` and `written`. That matches the field naming the project wants to use consistently.

I'll rename the fixture members in place: `Port` to `fPort`, `Device` to `fDevice`, `MainThread` to `fMainThread`, `Backend` to `fBackend`, and likewise in the other fixtures. In the settings file that means every use in the test bodies. It also means the fixture declaration and any constructor or `SetUp` earlier in the file, which probably initialise `Device` from `Backend.AddPort(...)` and build `Port` from the main thread and backend. In-class initialisers refer to each other by name, as in `TQorComPort Port{MainThread, Backend}` and `TBootLoaderSession Session{Port, Waiter, View}`. Those references must be renamed together, and the declaration order must stay the same, because `Device` is a reference bound from `Backend`. I could have used a trailing underscore or an `m_` prefix, but that would introduce a second convention. The `T`-prefixed type names suggest the `f`-prefixed field style is the natural partner.

The rename must stay limited to fixture members. Public members of the objects the tests manipulate keep their names, because they belong to other classes' interfaces: `Armed`, `AutoAnswer`, `FlashType` on the session, `FlashEnabled`, `Terminal`, `OnShowReceived` on the recording view, and the named controls on the form, like `Button1`, `reTerminal`, `ComPort`, `Button_Open`. The same goes for locals: the `port` inside `DestroyingAnOpenComponentClosesThePort` stays lowercase and keeps shadowing nothing. Lambdas that capture `this` and reach fixture members, such as the data-available handler feeding the session or the error-report sink appending to the report list, must pick up the new names too. Otherwise they would fail to compile or, worse, bind to something else.

Nothing in the assertions changes. The expected flag words like 0x1011 and 0x1311, the limits 4096 and 6144, the queue sizes, the event masks and the written byte strings all stay the same. The fixtures still construct the same objects in the same order. Other test files probably use the same bare-name pattern and still need a look so the convention holds across the suite.

A dedicated test for this would not make sense. What pins it down is that every affected test still compiles and passes unchanged, with identical assertions. In particular, the test that builds a second `TQorComPort` from the fixture's main thread and backend, and the session and form fixtures whose members are initialised from one another, should still construct correctly.